The Linux process-connector loop reads each exec event by treating the bytes right after the connector header as a proc_event in place. That storage is misaligned for the event's 64-bit timestamp, and nothing checks that a message is long enough for a connector header or a full event. Malformed, truncated or differently laid-out kernel messages should be handled without misaligned or out-of-bounds reads.

Today ConnectorLoop walks the netlink messages with NLMSG_OK and NLMSG_NEXT. It takes NLMSG_DATA as a cn_msg and filters on CN_IDX_PROC and CN_VAL_PROC. It then reinterprets message->data as a proc_event. Two things go wrong. The connector header is 20 bytes, so the event's 64-bit timestamp is not naturally aligned, and a direct access is undefined behaviour. Some architectures also trap on it. Also, neither the cn_msg header nor the event is checked against nlmsg_len, so a short message could be read past its end.

I first skip any netlink message shorter than NLMSG_LENGTH(sizeof(cn_msg)). Then I memcpy the event into a zero-initialized local proc_event instead of reading it in place. The copy length is the smallest of sizeof(proc_event), message->len, and the bytes actually left after the connector header. I could just check for the full sizeof(proc_event) and drop anything shorter. Copying what is there is better, because an event in another kernel's shorter layout still gets through and its missing tail reads as zero. The PID checks that follow stay as they are. A test should feed a truncated message, a short event, and a well-formed exec event at an odd offset.